Editing in the grid is hard to follow. While a record is being edited, its row keeps showing the stored values rather than what the user has typed. A record being inserted does not appear in the grid at all. The grid should show unposted edits as they are typed. It should also show a new record as an extra last row until that record is posted or cancelled.

Today TableModel::data reads every cell from the cached pages, and display takes a whole Row and looks up the field position itself. As a result, the edited record's row shows only what is stored. rowCount is simply m_rowCount, so an insert has no row to show in, and currentRow cannot point at one. I'll change display to take a QVariant value. Then data can take the value either from the table (when it is editing and the row is currentRow) or from the page, and format both the same way. I'll add m_showsInsert, set in reload from the table's state, so that rowCount adds one row while inserting. currentRow then has to return that extra last row during an insert.

For updates, a change of state into or out of Insert needs a reset, because the row count changes. Any other state change, such as a cancelled edit, only needs dataChanged on the current row. When a field value changes, I'll emit dataChanged only for the cells of that field. A full-row refresh would wipe out text still being typed in another cell. I'll compare field names case-insensitively.

Tests should check three things. The row count grows by one during an insert and returns to normal after post or cancel. A typed value shows in its cell before it is posted. After a cancel, the stored value shows again.